The test that launches qrova-play with a policy plugin fails on machines or chroots that have no pseudo-terminals, because its first player needs one to take keys. In such an environment the test should skip cleanly with a clear reason.

Right now the test, built with QROVA_PLAY, creates a plugins/policy directory, copies the renderer and source plugins into plugins, and copies the policy plugin into plugins/policy. It then starts players, and the first of them runs on a pseudo-terminal. In a chroot or minimal container with no /dev/pts, that player cannot get a terminal. The test then fails with an error that says nothing about the missing facility. This is a limit of the environment, not a bug in the code under test, so a skip is the honest outcome.

Before any setup, I probe for the capability directly by opening a master with posix_openpt(O_RDWR | O_NOCTTY). I close it right away; O_NOCTTY keeps the test process from acquiring a controlling terminal. I prefer this to checking whether /dev/pts exists, because the directory can be present while unusable, and a real open matches what the player will need. If the open fails, QSKIP gives the reason. This needs fcntl.h, stdlib.h and unistd.h. The check only tells a usable environment from an unusable one, and the test's assertions stay as they are.